The benchmark and the tests reach straight into MainWindow's public widget pointers, such as mapBox and azimuthLabel. That ties them to the window's member layout. They should find the controls by object name, so that the window's internals can be hidden or reorganised without breaking them.

This main program builds a PaintWatch that watches the map picture and the azimuth label. It takes both straight from window.mapBox and window.azimuthLabel, then installs its event filter on the window and on each of them. Every test that touches the window does the same thing with statusLabel, pages, switchButtons and the rest. So MainWindow has to keep those pointers public under those exact names. Each control already carries an object name, and the focus-order test lists names like "offsetEdit" and "switch1Button". The focus-order test probably reads them through focusedControl(), but I still need to check that. Looking the controls up by name with findChild decouples all of this from the member layout.

The tests get a small part<T> helper that calls qFatal when a name is missing. This program is not built with the test headers, so I call findChild<roteka::PictureBox*>("mapBox") and findChild<QLabel*>("azimuthLabel") directly. I then install the filter through watch.picture and watch.label. A null result would crash at the first installEventFilter call. The existing checks should pin down that each name resolves to the right widget type.